Uploading several local files to an FTP server logs in once per file, and a single FTP download or upload also opens a fresh connection even when the Logo process already holds one open to that server. Upload also takes local names literally: a wildcard pattern such as *.txt is not expanded, unlike download, which already accepts FTP patterns. Uploads should accept patterns for local files, sending every match into the target folder. All transfers of one call to one FTP server should share a single login. When no connection can be made, the call should report that it could not connect.

Today uploadURL resolves the first name and searches for it, puts the later names in the same folder using a small folderOf helper, and then loops over them. For each file it builds the target by appending the file's last segment to the URL when the URL ends in a folder, runs checkTarget on it, and calls runTransfer with options that carry no FTP connection. Each upload therefore logs in on its own. downloadURL does better, but only in part: it borrows a shared connection only when there is more than one source or a pattern. If that borrow fails and there is no pattern, it quietly goes on without a shared connection, so each file tries again and fails on its own.

I want one rule for both directions. If the scheme is ftp, borrow a connection for the whole call, even for a single file, because borrowFtpConnection hands back a connection the process already holds when there is one, and that saves a login. I will put the borrow and the copying of its handle into options.ftpConnection in one helper, borrowBatchConnection, and call it from both primitives. In download, a failed borrow now ends the call with kNoConnection. It should not fall back to separate logins, which would most likely fail the same way. In upload, each file reports kNoConnection. The loop still runs so that the process's content type is cleared for every file, just as before.

Pattern expansion for uploads belongs in its own function, uploadFiles. It keeps the current naming rules: the first name is resolved and searched for, and later names go in its folder with a leading backslash stripped. splitPath replaces folderOf, because I need the folder and the file part separately. A file part that has wildcards becomes every match in that folder from matchingEntries. A pattern marks the target as a folder even when it matches a single file, because the user asked for a set. A trailing slash is added to the URL in that case. If nothing matches, the list is empty and the call returns kNothingToTransfer before it touches the server.

The targets now come from ftpEntryAddress(url, name) and not from plain concatenation. That keeps entry addresses built the same way listing builds them. I still need to check that the helper's output is right for non-FTP upload URLs. All targets share everything but their last segment, so I run checkTarget once on the first. This also means a protocol error is raised before any connection is opened.

On the connection side, connect() and the request preparation for listing each set the URL, the credentials with the anonymous fallback, NOSIGNAL, and the stop-request progress callback. I will move that into setFtpRequest, declared next to the other connection functions. connect() will then fill a tConnectRec directly, so stopRequested has a single home. This does not change behaviour, but it means one place decides how a borrowed handle is aimed at a path.

The tests should count logins. The loopback vsftpd server can write its log file, and a logins() method can count the "OK LOGIN" lines in it. The tests should pin these cases: an upload of several files, and of a local pattern, produces one login and puts every matched file in the remote folder. A pattern that matches nothing returns the nothing-to-transfer code. A multi-file FTP download also logs in once. An unreachable server gives the no-connection code for both primitives.